The connection bar in the main window does nothing in several places. Typing into the two connection value boxes (Text5, Text6) is not stored, leaving a box does not apply the values, and the "Apply" and "= 0" buttons have no effect. Users cannot set or reset connection width and distance. These controls should update the session and redraw the view.

Today buildWidgets wires the check boxes, Text4 and the scroll bar to the session, but text5_, text6_, command4_ and command2_ have no connections. Edits to those boxes therefore never reach session_->controls, and the buttons are dead. The session side now offers applyConnectionValues and clickCommand2, plus handlers for Check2, Check4, Check5 and HScroll2, so the window only needs to forward the events. For each connection box I store the text in its control on textEdited without a refresh, so partial input is not validated while typing. On editingFinished, and on command4_ ("Apply"), I call applyConnectionValues and then refreshFromControls. Command2 goes to clickCommand2 and then refreshes.

One edge case matters. The check in applyConnectionValues can show a message box. That takes the focus away from the line edit, which fires editingFinished again and re-enters the handler. I guard each box with a shared busy flag so only one check runs at a time. That needs the memory include. A test should pin down that leaving a box with an invalid value triggers a single check, and that "= 0" resets the values shown.